The default build is about to read and write in 1 MiB blocks instead of 256 KiB. The mixed-lines stream test should still cross several block boundaries and include lines longer than a whole block, or it stops checking the cases it exists for.

The test now builds about 1,500,000 bytes of input. Every thousandth line gets 60000 random pieces. The pieces are 9, 16, 1, 1, 9, 1, 0 and 3 bytes long, so they average about five bytes, and a long line comes to roughly 300 KB. That is larger than a 256 KiB block, but it fits inside one 1 MiB block. The whole input would also span only about one and a half of the new blocks. So under the new default the test would never see a line that runs through a full block, and it would see few boundaries at all.

I'm raising the input to 3,000,000 bytes and the long lines to 250000 pieces, which is roughly 1.25 MB. That gives about three blocks and long lines that go past a whole block. The fuzz build still sets TALLYFIX_BLOCK_SIZE, so it is not affected. I can't shrink block_size from inside the test, because it is a compile-time constant, and this test is meant to cover the default build anyway. I still need to check that the long lines also pass the no-line-feed threshold the comment mentions. The test will take about twice as long to run.